Several test suites switch the default locale to German and forget to put it back reliably. Some restore to the C locale rather than to whatever was set before, and one restores only at the very end, so an early failed assertion leaves German active for later tests. The same "find a named child widget and complain if it is missing" helper is also copied across fixtures. I want one dependable way to run under German and one shared lookup, so tests stop leaking state into each other.

In this window test, `WindowTest::child` calls `form->findChild` and adds an `EXPECT_NE` against null. The editing-window and translation fixtures carry near-identical copies; the translation one takes the parent as a `QObject*`. I'll move this into one free function that takes the parent and the name, and keep thin member wrappers that pass `form.get()`, so existing calls like `child<QLineEdit>("CaptionEd")` stay unchanged. The locale handling is inconsistent. `OpeningAFileShowsItInTheControls` saves the previous default and restores it by hand. The editing and layout fixtures reset to `QLocale::c()` in `TearDown`. The CSV command-line test restores only after its last line, so the early `ASSERT_TRUE(dir.isValid())` return skips the reset.

A small scoped guard fixes all of these. It records the current default, sets German, and restores the recorded value in its destructor, so every exit path is covered. Here I'll put it in an inner block around writing and opening the file, so the control assertions that follow run under the old locale again, as they do now. In fixtures it becomes a member declared before `form`, so German is active while the form is built and is restored only after the form has been destroyed. A useful check is that the default locale after each such test matches what it was before.